The lock test puts the form on the black trace display by painting the plot's background black. The app now decides whether it is on the trace display from recorded screen state, not from the plot's colour. The test should enter the trace display the way the app does, so it keeps checking that the expand button does nothing there.

In ExpandAndCollapseTheSurfaceGrid the test calls f.Plot.setBackColor(vbBlack) and then expects CommandExpand_Click to leave the caption at "+". That worked while the app decided "trace display" by reading the plot's back colour. The display code is changing. SetPlotMode stores a PlotMode in the screen state and derives the colour from it, and callers such as Zoom and MenuView_Click now ask blackTraceDisplay() instead of reading the colour. The expand handler probably follows the same pattern, though I still need to check it. If it does, painting the widget black no longer puts the form on the trace display, and the assertion could pass or fail for the wrong reason.

I'll switch the test to display::SetPlotMode(f, display::PlotMode::TraceDisplay). That records the mode and sets the colours in one step, the same way the other tests being updated do it. It also needs the display/display_modes.h include. The test should still show that on the trace display the click leaves the caption at "+".